When a list import is cancelled partway or stops on a read error, the rows already read have been added to the list. This leaves the list half-filled with part of a file. An import should be all or nothing: either the whole file is added, or the list stays exactly as it was.

At the moment ImportListFile runs a loop over importer.step. Each pass reads up to kStepLines lines into batch. It adds batch.rowCount() to outcome.rowsAdded and calls model.appendRows(batch) straight away, and only then checks the progress dialog. A cancel therefore breaks out with some rows already in the model. A read failure sets the error message but still keeps whatever came before it. That is the cause.

I'll let step fill a single ResultTable across the whole read, and return early on cancel or failure without touching the model. Only after a clean finish do I set rowsAdded from rows.rowCount() and append everything at once. The problems summary then only matters on success. Holding the whole file in memory before appending costs more peak memory, but undoing appended rows in the model would be messier. I'm not sure whether step fills the table cumulatively or replaces it each call, so I need to check that. Tests should cancel midway and inject a read error, then assert that the row count is unchanged and rowsAdded is zero.